The skinned-vertex benchmark measures only one configuration. It does not set how many vertex threads the device uses, so it cannot show how vs_2_0 skinning compares with fixed-function T&L on a single thread versus spread across all cores. We want the benchmark to report both cases, with the thread count shown beside each result, so threading gains and regressions in vertex processing become visible.

Today BM_TenThousandSkinnedVertices builds one static Rig and times the shader draw against the fixed-function draw. It reports shader ms, fixed ms and their ratio. The thread count it runs on is whatever the device already has set. Vertex work can now run on more than one thread, and the lane-wise SSE path runs four vertices per step. So a single unlabelled number hides two things: how fast one thread is, and how well the work scales. I'll make the benchmark take an argument for the thread count and pass it to qfd3d9::DeviceSetRasterThreads on the rig's device before timing. I'll register Arg(1) and Arg(0). A value of 0 means one per core, the device's default, which I compute from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1.

Because the rig is static and shared between both runs, each run has to set the thread count itself. Otherwise one run would inherit the other's setting. I'm reusing the existing setter rather than adding a benchmark-only hook. I'll also add a "threads" counter so every result line says which setup it measured. The header comment needs to mention the two thread setups. I need <algorithm> for std::max and <thread> for hardware_concurrency. The test to pin down is that the ratio and vertex rate reported at one thread and at one thread per core both stay sensible against fixed-function.